The pool's record of each kind of call has grown into a small measurement system for short calls. It keeps alone and shared times per piece, the caller's own piece time and a call counter, and it steers short calls by comparing those, with periodic probes and five extra tuning knobs. This is hard to reason about, and it deliberately runs some calls the slower way to probe. I want the record to hold only the mean piece time. The start of a call should be decided from the estimates alone: a new kind starts alone, a long enough known kind invites at once, and a known kind too short for any worker never invites.

Right now `call_records::remember` takes whether the call was shared, the mean piece time, the call's total time and the caller's own piece time. It moves `ns` by `record_share`. It also folds `took_ns / key.count` into `alone_ns` or `shared_ns`, and the own piece time into `caller_ns`, each sample capped at `record_bound` times the running average. `measured_alone` then takes any known call whose estimated alone time is under both `short_call_wakes` wake latencies and `longest_short_call_ns`, and runs it alone or shared by whichever measured faster by `shared_gain`. It bumps `calls` and flips the choice every `probe_alone` or `probe_shared` calls. `open_call` wraps this into an `opening`. Those timings include wake latency and contention, and each probe runs a call the worse way on purpose. That is a lot of machinery for calls that are short anyway.

I'll reduce the record to `{key, ns}` and `remember` to the key, the piece time and the tuning. A known key still moves `ns` by `record_share`, and an unknown key takes the next slot with `ns` set to the piece time. `measured_alone`, `open_call` and `opening` go away. In the pool, `open` probably calls a single predicate that answers whether to invite at once, presumably `count * ns > least_worth_ns`, as `open_call` did. The subtle shift is that `p.may_invite` is no longer turned off by measurement. A known short kind may still invite after its first piece unless `after_own_piece` or `workers_to_invite` decline, which I still need to check for calls under a poll.

The header has to lose `short_call_wakes`, `longest_short_call_ns`, `shared_gain`, `probe_shared`, `probe_alone`, `record_bound` and the four record fields, and the pool's `remember` drops `took` and `own_piece_ns`. The opening test should pin three cases: a fresh kind does not invite at once, a 1 ms-per-piece kind does, and a kind of 300 ns a piece over 8 pieces never invites. The sequence test built on `shared_calls` has to be removed.